The end-to-end launcher tests never check what happens when the user closes the window in the middle of a download. That path matters. The launcher has to stop cleanly, exit with status 0 and leave the download's break-point file on disk so that a later run can resume. It must not report the game as ready. The test should press the real close button the way a user would. That includes pressing on the button and releasing the mouse somewhere else, which still has to count as a click.

The fixture already has ShotPageArea. It takes a root screenshot with import, then runs xwininfo on the window named Qorvane and parses "Absolute upper-left X:" and "Absolute upper-left Y:" to find where the window sits on screen. It then compares the page area against the empty bed. No helper sends input to the window, so every existing flow is driven by configuration and server responses, never by the mouse. Nothing covers closing during a download.

A click needs screen coordinates, and the window-origin lookup is buried inside ShotPageArea. I will move it into its own helper that returns a bool and fills wx and wy. ShotPageArea then calls it and keeps returning -1 when it fails. I will also send xwininfo's stderr to /dev/null. The helper can be called while the window is still settling, and noise in the test output is unhelpful.

To produce the click I will use XTest: fake motion to the press point, button 1 down, motion to the release point, button 1 up. I will flush and wait briefly after each step so the launcher sees distinct events. I will load libXtst.so.6 with dlopen/dlsym instead of linking it. That keeps the test binary's link line unchanged, and if the library is missing, Click just returns false and the assertion fails with a clear message. Shelling out to xdotool was the other option. It adds a tool dependency and is less direct about press and release positions. Xlib itself is still included for XOpenDisplay, XFlush and XCloseDisplay, so the build probably needs X11 linked for the test target. I still need to check that.

The download has to be slow enough that the click lands mid-transfer. The test starts a Python slow server from tests/e2e/slow_server.py with the archive, a rate argument of "20", and a port file. It polls up to 250 times at 20 ms for the port file and asserts the port is non-empty. The launcher's config points at "http://127.0.0.1:<port>/vmox-{version}.zip". After "page shown" the test sleeps for 2 seconds so part of the archive is written. It then clicks with the press at (1155, 127), assumed to be the close button, and the release at (1100, 300). The launcher has to treat that as a click, which probably depends on how the close button handles button-up outside its bounds. That may need a fix on the launcher side.

The assertions cover several things. Wait(30) must return exit code 0. The log must contain "[CMainDialog::Close::". "Launcher Stop" must appear before "wnd destory", meaning the download stops before the window is torn down. "is ready" must not appear. The file data/vmox-kx/tempdownload.dat under the home directory must be non-empty, which shows the break point was saved.

There are edge cases. If the window is not mapped yet, WindowOrigin returns false and Click fails instead of clicking at random coordinates. If the slow server never writes its port file, the ASSERT catches it. The Child destructor probably kills the server when the test ends.